Moving the gauge needle costs far more than it should. Every new reading repaints not just the gauge but the window behind it, because the dial's rounded corners are transparent. The gauge also hands the window a many-piece repaint area that is slow to clip and compose. The colour buttons and lamp labels are meant to be opaque, yet under some styles (Fusion, for buttons) they lose that after polishing and drag their background along too. I want a status update to repaint only the widgets whose content changed, so the monitor stays light on CPU while readings stream in.

Today `setNeedleValue` takes the old `needleRegion`, stores the value, and calls `update` with the old region joined to the new one. `needleRegion` builds a `QRegion` from several boxes. One covers the hub. Six cover slices of the needle from tail to tip. One covers the pinned range mark when the needle is pinned. Each box gets two pixels of margin. The dial is cached in `m_dial`, which is filled transparent and then drawn. So the gauge is not opaque: anything Qt repaints under it also repaints the parent, and the needle's region is a union of up to eight rectangles.

That is where the cost comes from. A closely fitting region sounds thrifty, but the window has to clip and compose every rectangle in it. The dial under the needle is only a pixmap copy, so covering a few extra pixels is cheap. I will replace it with `needleBounds`, which returns one `QRect`: the hub circle, joined with the tip-to-tail box widened by `needleHalfWidth` when the needle is shown, plus the range mark's bounding rect when it is pinned. It maps through `logicalTransform()` and keeps the same two-pixel margin. So that the bounds and the drawing cannot drift apart, the arrow's polygon moves into a static `rangeMark(atEnd)`. `drawRangeMark` will paint that polygon, and `needleBounds` will measure it. Until now the geometry was written out twice.

The bigger saving is opacity. `renderDial` will draw the dial into a transparent scratch pixmap as before, then compose it onto a pixmap filled with the palette's `Window` colour. The cached dial then covers every pixel and can honestly claim `WA_OpaquePaintEvent`. This assumes the gauge stands on a plain window-coloured background, and I will say so in the header comment. A gauge on a gradient or image would show square corners. I also need to check that a palette change invalidates the cached dial through `changeEvent`. Otherwise the corners would keep the old colour.

I cannot simply set the attribute in the constructor. That is what `LampLabel` and `ColorButton` do now, and a style can clear it while polishing; Fusion does it for buttons. So I will override `event` in all three. After the base class handles it, I set `WA_OpaquePaintEvent` again on `Polish` and `StyleChange`. That means removing the constructor calls from the two other widgets, adding the `event` declarations, and replacing `<QRegion>` with `<QPolygonF>` in the gauge header.

Two smaller repaint costs sit outside the gauge. The frequency and temperature readouts reach one pixel into the "Input Status" group box, so each new text repaints the whole frame. Raising them above it fixes that. Qt also accumulates dirty areas into one region, and that region extends cheaply only when changes arrive row by row, left to right. So `paintStatus` will set the relays first, then the lamps row by row across both columns, then the needles. `showStatusFrame` will call `paintStatus` before setting the text readouts. Its behaviour must stay the same: with no temperature there is no paint and no temperature text, but `Label2` and the frequency are still set.

For tests, I would check that `needleBounds` contains the drawn needle at several angles, including both pinned ends with their marks. I would check that each of the three widgets reports `WA_OpaquePaintEvent` after being shown under Fusion and after a style change. I would check that a corner pixel of the rendered gauge equals the palette's `Window` colour. Where render counters such as `faceRenderCount` exist, I would check that a needle move does not re-render a neighbouring face.